When the plugin opens a file chooser through another program, such as zenity for "Save Bank" in the preset manager, that chooser is not tied to the window it serves. A click on the preset manager or on the host's window can bury the chooser behind them. The manager then looks stuck while it waits for a chooser the user cannot see. The chooser should act as the manager's modal window and stay above both windows. A click on the waiting window should bring the chooser forward with keyboard focus. When a dialog closes, focus should go back to the window that opened it.

Today the X11 connection interns a fixed set of atoms and sends events on to the clipboard, to the host top-level, or to our own windows. It has nothing that tracks a window belonging to another process. Events on the root window are not handled at all. I want a separate CX11ProgramWindows helper that owns the tie between a held window, a process id and a title. The connection then only needs small hooks: it interns _NET_CLIENT_LIST, _NET_WM_STATE, _NET_WM_STATE_MODAL and _NET_ACTIVE_WINDOW, sends root events (probably property changes to the client list) to the helper, and tells the helper in the destructor that the connection closed, the same way the desktop and clipboard are told. The root check comes after the clipboard and host-top-level checks, so those keep their events.

Other approaches are possible: searching for the foreign window from CX11Window, or polling from the desktop. Keeping the state in one place keyed by process id is simpler. CX11Desktop exposes it through tie/untie on the answering connection, and CX11Window asks it on ButtonPress whether a window holding it should be raised. That press then does nothing else.

Focus return has to change as well. A dialog now remembers its opener from the dialog info. When focus is given back, it tries the previous focus, then the opener, then the owner, in that order. A target that errors (gone or hidden) is skipped, and PointerRoot is the last resort. A test should open the preset manager, start the Save Bank chooser, click the manager and the host, and check that the chooser is still stacked above both.